When compose or design is given an output path with ".." after a symlinked directory (for example link/../out.gif), the messages and the overwrite check name a different file from the one actually written. They should name and check the real target.

Today RunCompose and RunDesign build their output path with QFileInfo::absoluteFilePath. As far as I know, that cleans the path lexically and folds "link/.." away. The system does not do that. It follows the link first and then goes to the parent of wherever the link leads. So the path handed to RefusedOverAFile, and named in every message, can point at a file next to the link, while the write lands next to the link's target. The overwrite refusal can then miss a real file, or refuse over the wrong one.

QDir::current().absoluteFilePath only joins a relative path onto the current directory and leaves ".." alone, so the system does the resolving. I prefer this to resolving the path myself with canonical paths, because that fails for a file that doesn't exist yet. An absolute argument should still come through unchanged. Both RunCompose and RunDesign need the same form, and I'll note that design now follows compose's behaviour. The generate run, and whatever opens the file for writing, still need a look to make sure they use this same string. A test should put an existing file beside a symlinked directory's target, pass link/../name, and expect the refusal to name that file.